Feature settings are now declared by each feature into the station's registry during assembly start, not held in a central list. This station test fixture builds a Station without running the assembly, so those settings are never registered. The fixture should see the same declared settings a running station does.

StationFixture in this test makes a Station, writes a config.xml from the given sections, and then drives startup. Before this change the fixture did nothing about feature settings. That was fine while the startup settings were a fixed list. Now StationAssembly::start calls declareSettings on every feature before prepare, so the registry behind station.declarations() only holds the station's own groups unless something fills it. Reading startup settings against an incomplete registry will probably fail to find feature keys or read the wrong defaults.

I'll use declareFeatureSettings(station.declarations()), which loops over stationFeatures() the way the assembly does. I'll call it first in the constructor, before config.xml is written or read. Re-creating the assembly inside the test would pull in services the fixture fakes. The CaptureFixture, PrintStation, RecordWiring and UserCommands tests need the same call. The existing tests here should still pass, which confirms the settings are visible.